Read-ahead does poorly exactly where it should help most: on a cold disk or a network file system. It counts a read as "waited" only when more than 30% of it was asleep, and allows the whole pool only after most recent reads did, so the pool often stays at the free-core count while reads block. The walker can also end up reading a whole subtree alone while reads claimed after it sit in a full window. When its next directory is ready it may still be busy reading other directories, and it wakes for every finished read. Walks on slow storage should overlap many more reads, and cached, CPU-bound walks should lose nothing.

Today `threadsAllowed` gives the full pool only when the size was fixed or `waitedShare` is above 512/1024. That share is a decaying average fed one boolean per look: `sleptSinceLastLook` answers yes if more than 30% of the span was sleep, and `noteWaited` adds 256 or nothing. A thread that sleeps 40% of its reading and one that sleeps 95% count the same. The average moves a quarter per look, so the decision lags and swings. The walker also counts its own sleep as a waited read whenever it slept, even while pool threads do the reading. I want to measure the share of time asleep: add up nanoseconds read and nanoseconds slept, and decide once 20 ms of reading has gathered. Reads count as waiting above half, and stay waiting above a quarter, so the state does not flap. Then halve both totals so old data fades. The walker's own sleep should count only while no thread may read, because only then is it reading every directory itself.

Sleep alone misses the cold local disk. There, reads can be short, and enough of them can hit the page cache, that the share stays low while the disk is still the limit. I'll read `read_bytes` from /proc/self/io every 10 ms on the walker's thread. If at least 64 KiB came from storage since the last check, treat reads as waiting, and keep that until five quiet checks go by. `threadsAllowed` then grants the pool when the size is fixed, when reads sleep, or when the disk is being read. The default pool becomes `maxThreads`, since the free-core limit still caps CPU-bound walks. If /proc/self/io cannot be opened, the check just returns and the disk state stays unknown.

The window has a bad ordering problem. Reads claimed while a parent was still being read come after that parent's unstarted subdirectories in walk order. If the window fills, nobody may start those earlier subdirectories, so the walker reads them alone while the later reads wait for it. I'll allow a hard limit of twice the window, bounded by descriptors, and twice the entries. It applies only when the first unstarted run comes before the last listed read. Waking gets a sticky "window full" flag: once a thread finds the window full, nobody is woken until `windowSlack` room returns, except for such an earlier run.

The walker's wait changes too. Right now, while its step is reading, it stats any batch or reads any later directory. On slow storage that can keep it busy long after its own directory is ready. While reads wait, it should help only with batches of the directory it needs. To allow that, `step->result` points to the directory being read into as soon as the read is claimed, and is cleared on failure. It should also be woken only for that read or its batches, through an `awaited` pointer rather than the shared `waiters` count. `helpers` must still count it, and `statEntries` must notify it when its directory is the one being batched.

At startup `cpuAllowed` stays at zero until load is sampled, and falls back to all cores only if load cannot be known, so a busy machine does not start with threads it lacks. While no thread may read, runs of at least 64 subdirectories are still listed, so reading can resume on them once threads are allowed again.

Tests should pin down several things. Reads sleeping more than half the time open the pool, and they close it only below a quarter. Storage reads above the threshold open it, and it closes after five quiet checks. An earlier run can be claimed beyond the soft window up to the hard limit. The walker, waiting on a read that is still in progress while reads wait, stats only that directory's batches and starts no other reads.